Trace output from the data pump components identifies each failure only by source and by `__LINE__`, or by nothing more specific than the component. Those numbers move whenever a file is edited, so logs from different builds can't be matched. Each traced failure needs a fixed, named site that survives edits.

Today `CKvDRPump::Init` wraps its body in `StandardFrame(kSourceDRPump, ...)`. When the frame reports a failure, it can say only that it came from the DR pump. The direct trace calls elsewhere pass `__LINE__`, and that shifts with every unrelated edit. The fix is to give each frame an explicit site identifier, here `tracesite::kDRInit`, next to the source constant. A central table of named sites is better than keeping `__LINE__`, because `__LINE__` inside the lambda would still move with edits. Where one scope traces more than once, such as the save path's refused-update branch, the other call sites use base-plus-offset values.

This means `StandardFrame`, `SwallowingFrame`, `ReducedSwallowingFrame` and `RemoveUploadFile` all take the new parameter, and every caller across both pumps is updated together. I still need to check that the `tracesite` values don't overlap, including the +1/+2 offsets. A test should confirm that a failure raised in `Init` is traced with `kDRInit` and the DR pump source, and that the HRESULT returned is unchanged.